The station-scan tests set up their own fake players and their own helper for reading which addresses each player was given. The fallback-player failure code is also defined separately in several test files. Other list-scan tests need the same player setup and address lookup, so this should live in one shared test place.

Right now StationScanTest's SetUp wires h.wmp.onOpen and h.real.onPlay by hand. After a 10 ms delay on h.loop, an address under http://live/ plays in the primary player. Any other address fails with FileNotFound in the primary player, and the fallback player fails with kFallbackOpenFailed. That constant is declared locally as 0x80040011. The SeriesRoad tests declare it again, and the FallbackPlayerEvents tests write the raw cast inline. The tried() helper filters h.log entries by a call-name prefix and strips it off.

I'm moving both pieces onto WindowHarness. playOnlyLiveAddresses takes a delay that defaults to 10, so this fixture keeps its current timing. addressesGivenTo is the address lookup. The constant moves next to FakeRealPlayer as an inline constexpr, so every test uses the same meaning. I chose harness methods over a shared base fixture because SeriesRoad uses a plain WindowHarness inside TEST and not a fixture. The "stale open" check, which compares wmp.URL() to the address, has to stay. Without it, a late answer would hit a newer address. The existing scan tests should keep passing unchanged, and that shows the behaviour is the same.